The table-driven test that checks whether a chained command keeps the main thread awake once it is answered decides which cases it answers itself after the watch, and whether that answer is an error, by searching each request body for the words "held" and "fails". What the page sends and what the test does are tangled together. Each case should state both plainly, so rows are easy to read and add.

For each case the loop now checks whether the body string contains "held". If it does, it looks for "fails" as well, then joins a thread that takes held_mutex and answers the last entry in held, with either an err("held and failed") result or Reply(ordered_json("late")). Two problems follow. The test's own behaviour depends on substrings of a payload that is sent to a real command. And the "failing" row has to carry a "fails":true key that probably nothing on the command side reads; that still needs a check. Renaming a key, or a body that happens to contain either word, would quietly change what the test does.

I plan to give the case struct two fields with defaults, held and fails, both false. The four rows that are not held keep their initialisers as they are. The "answered through the loop" row sets held. The "failing" row sets held and fails, and its body goes down to {"held":true}, which the command presumably still needs so that it parks its answer. The thread lambda then captures fails = c.fails rather than a value it worked out from the text. The test should still show that a failing answer given from the test thread after the watch adds exactly one stay_awake call, the same as a successful late answer.